The Settings struct and its save function use Capitalised_Underscore names like Enter_Jumps_Field and Save_Setting. The rest of the codebase uses lower snake_case members, and the settings file name constant should follow the project's constant style too. I want the settings code brought in line with that convention so it reads like the rest. The XML element names in Mirvane.xml must not change, and behaviour must stay the same.

Settings holds seven members in Capitalised_Underscore form: Project_Name, Last_IP_Address, Language_Name, Internet_Enabled, Update_Check_Enabled, Enter_Jumps_Field and Auto_Size_On_Double_Click. The writer is Save_Setting, while its reader is already read_settings, and the file path is built from Settings_File_Name. I will rename the members to snake_case, rename the writer to write_settings so it pairs with read_settings, and rename the constant to kSettingsFileName. Defaults stay as they are, "192.168.2.205" and "English" included. The XML keys stay exactly as written, including the odd Double_Click_Auto_Size. Existing files must still load, and the test that compares written text byte for byte must still pass.

In RuleTableView, three reads change: enter_key and closeEditor read enter_jumps_field, and header_double_click reads auto_size_on_double_click. The header comment names both flags and needs the same update. The settings tests and the view tests assign these fields, so they change with them. Any other caller of Save_Setting or of the old member names still needs a look, probably the main window and the options dialog, because the build will fail on any I miss. No behaviour changes, so the current tests, with only the names updated, are the check.